Every headless implementation of the interaction interface, including the catalog test double, the server and several benchmark and test helpers, repeats the same do-nothing answers for every method. Each one should declare only the behaviour it records or answers differently. Today, adding a method to the interface means editing every copy.

RecordingInteraction derives straight from common::Interaction. Because of that it has to spell out askYesNoCancel returning Cancel, askYesNo returning false, both file choosers returning nullopt, an empty progress, and keepResponsiveAndCheckCancel returning false. The server's interaction and the benchmark and test helpers carry the same block. The interface is also growing, since it now has chooseFileToOpenIn, chooseFileToSaveIn and showMessageBox. Whether those new methods need overrides in each copy is something I still have to check.

I'll put one class that answers "no" to everything next to Interaction in the common header and have each double derive from it. I prefer this to giving Interaction default bodies, because GUI implementations should still be forced to implement every method. RecordingInteraction keeps its overrides of showMessage, showNotice and closeNotice. Helpers that answer differently keep their own overrides, for example Quiet's kNo and Messages' kYes and true. The existing tests should still pass unchanged, which shows the default answers are the same as before.